The JSON export of the bench reports each card, link, route and application with its line in the bench document, but it gets those lines from a side table. Cards and applications are matched by bare name, so two equipments with a card of the same name can get the wrong line. Routes are matched by their position in the system's route list, so "TRAFFIC_ROUTE #n" naming and line numbers hold only while document routes stay first and in order. Each element should report its own document line and name, and anything the configurator made should report none.

Today the writer keeps a parallel structure, in_.lines, beside the model. writeLine looks a card up in lines.cards by its name alone and an application in lines.applications by its name. Links use lines.links by index. For routes, writeRoute takes the route's index in system.routes, decides "from the document" when that index is below lines.routes.size(), and then builds the description from describeDocumentRoute(route, index + 1). A card name shared by two equipments maps to one entry. Any reordering, insertion or copying of routes before that point shifts the index, so a route can get another route's line, a wrong "TRAFFIC_ROUTE #" number, or be labelled as added when it is not.

The cause is that where an element came from is rebuilt after the fact from names and positions, not recorded when the element is read. The fix is to record it at reading time. Card, Port, Route and Application each get a SourcePlace member. System gets linkPlaces, which runs parallel to links. The readers fill these in: the XML line number, plus a display name. For a card the name is the equipment and card name; for links and routes it is "PORTS_LINK #" or "TRAFFIC_ROUTE #" with a running count. I could instead key the lines map by a dotted equipment.card path and keep the route index check. That fixes cards, but routes would still rest on list order, so storing the place on the element is the sturdier choice.

RouteDescription moves into model, and describeRoute becomes the single entry point. It returns the traffic kind and the place name when the place is known, and otherwise falls back to the added-route description, which becomes internal. The writer then needs no index. writeRoute loses that parameter, and writeLine takes a SourcePlace and writes null when it is unknown. Links stay indexed, so an index past the end of linkPlaces must fall back to an empty place rather than read out of range. Per the Route comment, copies and added routes have no place, which is what keeps their line null and their "addedFor" filled. dottedName no longer lives in the description file and probably moves next to PathName. BenchGraph's include needs updating, and any other user of the old header or of in_.lines still needs a look.

A test should load a document in which two equipments share a card name and check that each card reports its own line. It should also check that document routes keep their "TRAFFIC_ROUTE #n" name and line in document order even when the configurator has added routes, and that added or copied routes report a null line with an "addedFor" card. Links should report their lines too, with null for any link beyond the recorded places.